Building a scan result is heavier than it needs to be. Every folder added to the packer gets its name copied into the name arena, even when that name is already stored in the arena. Finishing the result always copies the entire file array into a new, grouped array, even when the files already arrive ordered by folder. On large volumes with millions of entries, this costs time and peak memory. The result contents must stay the same. Only the redundant work should go.

Today AddFolder always takes a name, appends it to the arena through AppendName and writes the NameRef into the stored node. Finish counts each folder's files, assigns first_file offsets, and then scatters every in-range file into a freshly allocated vector of size placed, skipping files whose folder index is out of range. The new scan path probably builds its names up front, so copying them again is waste. It also probably emits files already grouped by folder index, so the scatter only duplicates a buffer that is already in the right order.

I will split AddFolder. The core overload pushes the node as given, keeping the bad_alloc guard at kNoFolder. The named overload copies the node, sets its NameRef from AppendName, and delegates to the core. In Finish I keep the offset pass. I only skip the regrouping when placed equals r.files.size() and the files are sorted by folder with std::is_sorted. The size check matters because a file with an out-of-range folder index is dropped in the scatter and is not counted in placed. When the check passes, the offsets already line up, so I only need to rebuild each folder's file_count, which the offset pass zeroed. Sorting in place is another option, but it would reorder files within a folder unless it is stable, and it is not cheaper than the scatter anyway.

The header needs the new overload declared and Finish's comment updated. Tests should check two cases. First, already-grouped input gives the same first_file and file_count values as before, with no reordering. Second, unsorted input and input with out-of-range folder indices still take the regrouping path.